Each program change makes the web-links control read and decode the bank's picture file from disk again, even when it is the same file and unchanged. Program changes are frequent, so this repeated work is wasteful. Reload the picture only when the file's path, size or modification time differs. Separately, when there is no user folder, a bare bank name should show no picture.

Right now `draw` handles `Picture::Reload` inline. It builds the path with `picturePath`, checks `file_size` against `kMaxPictureBytes`, reads the whole file and decodes the PNG. It does this every time `picture_` is set back to Reload, which probably happens on each program change. I'm moving that work into a `reloadPicture` member and remembering what was last read in a small struct: the path, the byte count and `last_write_time`, compared with a defaulted `operator==`. That means the header needs `<filesystem>`. If the new snapshot equals the stored one, the state is Reload and `image_` still holds a bitmap, I set the state to Ready and skip the read. I use the path plus size plus timestamp rather than the path alone so that an edited picture still shows up. If stat fails, size and time fall back to zero or a default value.

There is an edge case: when both stats fail, the snapshot can still match the stored one. In that case the `image_` check decides whether we skip or take the normal failure path. In `picturePath`, an empty `baseFolder()` now returns an empty path instead of a relative "Banks/" path. A test should check three things: an unchanged file is not decoded again, a rewritten file is decoded again, and an empty base folder yields no picture.